The undo command and the results windows mix work with dialogs. Undo shows its own "nothing to undo" warning and its closing notice, and the results window holds the run's lists itself. That makes the command hard to test or reuse without scripting every dialog. I want the undo step to only report its outcome, and the window to show the messages. The results should live in one place that both result windows read. What users see must not change: the same warning text and title, the same mode caption, and the template order after a run.

Today `UndoLastRun` prompts on its own. When there are no records it raises the kNothingToUndoText warning, and after a finished undo it shows the kUndoEndText notice. Its tests therefore have to expect those prompts. I am moving both messages out of the command. It keeps the confirmation question and returns an `UndoResult` whose outcome, `NothingToUndo` or `Done`, plus the report, says what happened. The Undo button handler in the main window then has to show the warning itself. The end notice probably moves there too; I still need to check what that handler does on `Done`. I considered keeping the shared message constants, but they may stop being the command's to own. In the main-window test I will spell out the exact text, "No UNDO process !!! …", and the title "Ordovan. Warning no: 120056.". That pins what the user sees regardless of where the string lives.

The result lists are moving into one run-results object that both the results window and the zoom window take at construction. Because of that, I want the main-window test to confirm that nothing visible drifted. After Organize, the template's `LineNumberMap` should still hold the order the run recorded: new line 0 from old 2, 1 from 1, 2 from 0.

The mode caption needs care. The main window refreshes it through `RefreshResultsModeCaption`, and the results window can now also have its caption set directly. The risk is that the main window writes a fixed "Folder/File Copy Process." string and ignores the normal-run mark. So the test should clear the mark with `SetNormalRunMarked(false)`, refresh, and expect "Simulate the Folder/File Copy Process.". That makes sure the caption follows the mark rather than a hard-coded string.